The receive views are plain text edit widgets, and the model only learns how a long line wraps by asking the view's own layout. The text is therefore held twice, and the widgets have to be brought up to the model's text every frame. I want the receive views to paint the model's rows directly. To make that possible, the model has to wrap lines itself to the view's width in characters. A view must be able to ask it for any run of rows, for the row that holds a character position, and for the text between two positions, so that selection and copy work.

Today a `ReceivePane` takes a `RowRule` from its view. That rule holds a character count under which a line is one row, plus a layout callback that returns a `RowShape` (rows and first-row length) for any longer line. `knowShape` caches that shape per line, and `setRowRule` throws the shapes away. The pane can count rows and trim the first row, but it cannot say where each row starts. A widget that wants to paint rows itself therefore has nothing to paint from. The callback also ties the pane to whatever widget does the layout.

I am replacing the rule with a plain column count, set through `setColumns`. The pane wraps lines through `wrapRows`, so the shape comes from the same row starts that painting will use. A callback that reports only counts cannot answer "where does row 3 of this line begin". Row starts answer both questions. `setColumns` clamps to zero and returns early when the count is unchanged, because a resize that keeps the same columns should not re-wrap everything. It then clears the cache and recounts `m_closedRows` as the old rule setter did.

The hex view's lines are runs of equal "XX " groups, so a line's breaks depend only on its length. With `setRowsByLength` on, `rowStartsOf` keeps the starts per length and wraps each length only once. The cache must be cleared whenever the columns change. `rowStartsOf` returns a reference, either into a scratch vector or into the per-length table. A later call can overwrite the scratch vector or resize the table. `knowShape` uses the result at once. `rows` copies the starts for safety, because the reference is fragile. A line that fits is answered without any wrapping. `firstRowLength` is the second start when there is one, and the full length otherwise.

The code that brings the open line's length up to date and drops its stale shape appears in both `rowCount` and `deleteFirstRow`. I am factoring it into `bringOpenLineUpToDate`. In `deleteFirstRow` that is only correct when the first line is also the last, which is exactly the `!closed` case. `rowCount` keeps its rule that an empty last row is not counted. The painter needs the full count, empty row included, and gets it from `shownRowCount`.

`rows(first, count)` walks the lines from `m_start`, advancing the position by each line's length plus one for its break. For each row it yields the position, a view of the text, and whether a line break follows. That flag is true only on the last row of a closed line, so the open line's last row never claims a break. `rowAt` mirrors the walk. A break belongs to the row it ends, so the test is `position <= lineStart + line.length`. The last line catches anything past the end, and a position at or before a line's start maps to its first row, which sends positions before the pane to row 0. `textBetween` clamps `from` to the start and truncates `textFrom`, which serves copying a selection. One edge case still needs a look: how `wrapRows` behaves with zero columns.

The header has to drop `RowShape`, `RowRule` and `<functional>`, and declare `kUnwrapped`, `Row` and the new members. A new `ReceiveView` widget paints these rows, and `ReceiveViews` and the fuzzer must move from `QPlainTextEdit` to it. The fuzzer should check that every shown row fits the columns, apart from blanks hanging past the edge. Tests should also pin these down: `rows` and `rowAt` agree for every position, including breaks and both ends. The per-length hex cache gives the same rows as direct wrapping. `rowCount` and `shownRowCount` differ by one exactly when the open line is empty. Trimming and changing the columns keep all of this consistent.